The assembler flow announces its start, end and progress through a free, global plug-in broadcast. So a join can't be tied to a particular plug-in host, and tests can't check which plug-ins hear about it. The join's plug-in events should reach the host it was built with.

AssemblerFlow calls the free BroadcastPluginEvent in three places. In Resume it sends PLUGIN_EVT_ASSEMBLE_START before Join and PLUGIN_EVT_ASSEMBLE_END after it. In AssembleInterval it sends PLUGIN_EVT_ASSEMBLE_PROGRESS. The flow has no notion of which host it serves, so nothing short of the global state decides who listens. The splitter side, the plug-in manager and the disk dialog are moving to an explicit PluginHost. The assembler should match them, not keep the global.

I'll pass a PluginHost& to the constructor between windows and the unpacker, keep it as plugins_, and route all three broadcasts through it. A reference fits because the flow always has a host. The disk dialog is different: it takes a nullable pointer, since it may have none. ucAssembler has to take the host and pass it on, and so do the QtWizardWindows it builds for itself. Other callers of ucAssembler probably need updating too. A test should build the flow with a fake host and check that START and END bracket a resumed join and that PROGRESS fires on each interval.